A machine file can't say how many bytes each BAR of a PCI function decodes, so every bit written to a BAR sticks. Real hardware reads back zeros in the low address bits of a sized I/O BAR. Because of this, software that sizes BARs by writing all ones and reading back sees the wrong answer. I want each function to be able to declare, per BAR, a decode size of 0 (no sizing) or a power of two from 4 to 256. Bad values should be rejected with a clear error, and the setting should survive saving a machine.

Right now `LoadFunction` accepts `address`, the ID fields, `bars`, `config`, `fail_offsets`, `bar_writes` and `port`. The only BAR behaviour a user controls is `bar_writes`, which is accept or ignore. The loader never records a decode size, so a written value is kept whole. I'm adding a `bar_sizes` key, listed in `CheckKeys`, as an array with at most `PCI_BAR_COUNT` entries that fills `PciFunction::bar_sizes`. Entries left unlisted stay 0, meaning any value sticks. Zero as the default keeps existing machine files behaving exactly as before.

For validation, `Int` bounds each entry to the range 0 to `kMaxIoBarSize`. The 0-to-256 bound matters: it lets me narrow to `uint16_t` safely before the power-of-two test, because `size & (size - 1)` checks a value that is already in range. A nonzero size below 4, or one that isn't a power of two, fails and points at that entry's line. An array that is too long fails at the array's line and reports both the count and the maximum. I'm bounding I/O sizes only, not memory BAR sizes, because the loader's limit is the I/O window. Memory BARs would need a much wider type and alignment rules, so that would be a separate change.

Several other things have to change with this. The struct gains the array. The saver writes `bar_sizes` only when some entry is nonzero, so saved files stay clean. The config-space write path has to actually mask the low bits of a sized BAR, and I still need to check that path. The round-trip test should load `[8, 8, 0, 16]`, save it, reload it and compare `bar_sizes`. Loader tests should cover 2, 12, 512 and five entries.